Listing a folder on Windows is slower than it needs to be, and the walk lists a great many folders. The current call makes Windows look up an 8.3 short name for every entry, which the walk never uses, and it fetches entries in small batches. On Windows 7 and later the listing should skip short names and fetch in larger batches. XP and Vista must keep working as they do now. Every entry must still come back exactly once, with its full name and with folders told from files, and failures must report the same errors as before.

Today PlatformListOpen builds a pattern ending in a backslash and "*.*", passes its long form to FindFirstFileW, and then reads the rest with FindNextFileW. FindFirstFileW fills cAlternateFileName, so Windows works out a short name for each entry. It also fetches in its default batch size. The walk only reads the full name and whether the entry is a folder, so that short-name work is wasted on every folder it visits.

FindFirstFileExW already exists on XP, so this is not a case of probing for a missing export. The difference lies in the arguments. FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH are accepted from Windows 6.1 on, and XP and Vista reject them with ERROR_INVALID_PARAMETER. I'll add a helper beside TickCount64 in newer_calls. It decides once from GetVersionExW whether to ask for the basic form with large fetch. On Windows 8.1 and later an unmanifested program is told 6.2, which still counts as 6.1 or newer, so that is fine. If a system refuses the flags anyway, the helper retries with FindExInfoStandard, and if that retry succeeds it remembers the refusal so it doesn't pay for two calls per folder. Any other failure is passed straight through, so callers see the same GetLastError value as before. The helper also respects gForceFallbacks, so the tests can drive the XP path on a modern machine.

The listing code then calls this helper instead of FindFirstFileW, and the comment at the top of that file should name FindFirstFileExW. The declaration's comment needs to say that cAlternateFileName stays empty. Any code that reads short names from this data would break, so I still need to check that nothing does. TakeEntry probably reads only cFileName and the attributes, but I'll confirm it.

The tests are parameterised over Path::kNewer and Path::kFallback, so each new test runs through both forms. The first test lists a temporary folder through PlatformListOpen, PlatformListNext and PlatformListClose, sorts what comes back, and compares it with the expected set. That set holds 300 files with long names containing spaces, so the file system gives them short forms. It also holds a non-ASCII file, a dotted file, a one-letter file, and three folders: one with a long name, one with a non-ASCII name, and one dotted. The entries "." and ".." are expected as folders. 300 entries should exceed one batch, so the large fetch has to carry over into FindNextFileW correctly. The test also lists an empty subfolder and expects only "." and "..". Comparing the sorted vectors checks that no entry is missing, doubled or has the wrong kind.

The second test calls the helper directly. A pattern "one.*" over a folder holding one.exe must return that single name, and FindNextFileW must then report no more entries. A pattern that matches nothing must fail with ERROR_FILE_NOT_FOUND, and a pattern under a missing folder with ERROR_PATH_NOT_FOUND. That pins down that both forms fail the same way, and that a genuine failure on the newer form is never mistaken for a refusal of the flags.

For readable failure messages I'll give the entry struct a PrintTo that narrows the name and adds a trailing backslash for folders, and define operator< and operator== so the vectors can be sorted and compared. That needs algorithm, ostream and platform.h, which probably also provides Narrow and Wide.